The catalogue check on a hollow-core slab's self weight g is too loose. Today g is only required to fall between 20 kN/m3 over the unit less a rectangle around each core and 27 kN/m3 over the full net section. These are rough areas, so a line whose weight no normal-weight concrete could give still passes. For example, a unit with circular 135 mm cores in 190 mm and g = 3.60 kN/m2 works out to about 19 kN/m3. The check should instead weigh g against the concrete area the calculation itself uses, and require 20 to 27 kN/m3. Lines outside that range should be rejected with a clear message.

Right now slabSectionBreach ends with two self-weight comparisons. The lower one is 0.020 ((b − db) h − n d hc) / b, which takes away a d × hc box for every core whatever its shape. The upper one is 0.027 (b − db) h / b, the solid net section. For circular or shaped cores the real concrete area lies well inside those bounds, so the test lets through weights that are clearly wrong. It is the area that is too rough, not the densities. The honest check is the actual density, 1000 g b / A0, where A0 is the concrete area the calculation builds. That density should lie between 20 and 27 kN/m3.

A0 is worked out in the library layer (SlabConcreteArea), not in this model code. So I won't copy the geometry here. I'll drop the old two rules from slabSectionBreach and add a separate selfWeightBreach that takes the area as an argument. It divides by that area, so it is only meaningful for a section that already passes slabSectionBreach; I'll say so in its header comment. The two rules compare constants against the density, with empty text on the constant side, so the messages read like "20 > 1000 g b.hc / A0 = …".

The reader has to call it after the existing unsoundLine check. It builds the section columns, passes SlabConcreteArea of them, and reports the breach the same way as other broken rules. The fuzz checkSection should confirm that SlabConcreteArea matches the a0 the model builds, and it should also exercise the new function. The rule tests need new expected messages:
- the 0.001 case
- the 1.5-core case
- a circular-core line at 3.60
- an overweight 3.9
They also need accepted values near both ends, 2.9 and 3.88. The existing circular-core line needs a realistic g of 4.73. Other tests' slab lines may now fall outside the range too; the core-count fixture probably needs a different count to stay valid, so I'll recheck those.